The patient search forms should work like the other detail cards: pick a name from a list, press the show button, and see that patient's details in a grid. Today the card reads its whole table when it opens. The patient tables hold about half a million rows after ten years, so that cannot work for them.

The patient searches also have a look and behaviour of their own, and users must keep them:
- their own control positions and width
- a grid that starts blank on every search
- a form that keeps its size
- a close movie that closes the form when clicked

Other cards must not change.

Today `DetailCard::load` opens `config_.sql` whole as a static recordset and adds every `nameColumn` value to `cmbDrName`. `Picture1_Click` then walks that same recordset from `MoveFirst` to find the first row whose name equals the trimmed text. The layout is fixed in the constructor:
- the `kCardWidth` of 8445
- hard-coded `MoveTwips` rectangles for the label, list, help icon and grid
- a 1005 by 465 button

Every search ends in `FitFormToGrid`, and every load runs it just before `CenterForm`. The close movie only reacts to its "close" `FSCommand`. None of that suits a patient table of that size, or the patient forms' own layout.

For the size problem, I want the card to list only the names, each with its row's rowid, through `ShowKeyList`, and to read just the one row a search asks for. I'll add two optional callbacks to the config. `readNames` returns a `KeyList`, and `findRow` returns a recordset for the typed name. A null result, or a recordset at its end, means not found. When `readNames` is unset the card keeps the old path: open `sql` and scan it.

`findRow` returns a pointer into either `cardRecordset_` or the recordset it just fetched. So I keep the fetched one alive in a member until the next search. `ShowKeyList` already leaves its list with nothing chosen, so only the old path still needs to clear the index and edit text.

I could make the patient searches separate forms, or subclasses overriding load and search. The card is already driven entirely by `DetailCardConfig`, though, so I'd rather turn the fixed numbers into config fields whose defaults are exactly today's values. That covers the width, the four placements and the button size. Other cards then keep their layout unchanged. Dropping the static `kCardWidth` means any caller that used it must switch to the config's width, which still needs a look across the project.

The behavioural differences become flags, all off by default:
- Clearing on every search: blank the values and put the grid back to its load width before the lookup. A name that isn't found then shows the labels alone. That needs the cell-writing part of `layOutGrid` pulled out on its own, so both paths share it.
- Keeping the size: skip `FitFormToGrid` both at load and after a search.
- Closing on press: connect the movie's `GotFocus` to the close command and give it `NoFocus`, so tabbing past it never closes the form.

Smaller items:
- Per-row heights at load, and the height each search restarts a row from. `layOutGrid` rebuilds from `baseHeights_` so that repeated presses don't grow the rows.
- The label's style sheet and its buddy.
- The number of visible list items.
- Turning off the horizontal scroll bar.
- The selected-text colour.

Edge cases:
- If the load fails, probably through a `DbError` from `Open` or from `readNames`, the recordset isn't open and there are no names. The show button must then do nothing rather than touch a closed recordset.
- `findRow` can raise `DbError` mid-search; I catch it, show its description, and still reset the row and column and lay out the grid.
- The empty-table check has to count the key list's entries when names come from it, and the recordset's rows otherwise.
- The message for an empty selection stays as it is.

A test should check that a default-config card keeps today's geometry and search behaviour. With a key-list config, it should check that:
- an empty list gives "No Record Found"
- a found name fills the values
- a missing name shows the not-found message and, with clearing on, only the labels
- pressing twice gives the same row heights
- with fitting off, the card's height equals its load height
- after a failed load the button is inert